When an entry's stored name is unusable, for example because it holds a zero byte, other tools such as unzip and Python show the clean name from the entry's Unicode path extra field. Our archive listing ignores that field, so names differ from what those tools show. The listing should honour the Unicode path field when it was made for that exact stored name.

In TZipArchiver::listArchive the display name comes from decodeName, which today passes only the raw name bytes, the flags, versionMadeBy and the code page to decodeEntryName. The extra field is never consulted, so a Unicode path record (tag 0x7075, its version byte, then a CRC-32 of the stored name and the UTF-8 name) cannot influence the result. I am giving decodeEntryName an extra-field argument as a string_view, and decodeName takes the entry's ExtraData and forwards it. That keeps the one shared decoder in charge instead of parsing the field again here. The engine's entryDisplayName gets the same parameter, defaulted to empty, and readArchiveDir passes the bytes that follow the name in the central record.

decodeEntryName itself still needs a look. It should take the field only when the CRC matches the stored bytes, and otherwise fall back to today's decoding. Tests should cover a zero-byte stored name whose field carries "clean.txt", which must list and extract under that name. They should also cover a field built for a different name, which must not be taken.